When a sentence pairs an order to the hearer with a present-tense clause ("Yavaş danış, uşaq yatır." Speak quietly, the child is sleeping; "Tələsin, qatar gedir!" Hurry up, the train is leaving!), the clause should read as something going on now. Today that reading can be lost: an order is ignored whenever its word also turns up anywhere among the clause's own words, so these sentences fall back to a habitual or plain present. The order should be ignored only when it is the clause's own verb.

In ongoingPresent, a dynamic verb counts as ongoing if orderBeside(c) finds an order elsewhere in the sentence. orderBeside looks at each word that closes a comma-separated stretch or ends the sentence. It skips bare -ır stems, because those are as often a present as an order. It then skips any word that occurs in any slot of the clause, checking every index from 1 to c.n(). Only after that does it compare SentenceFullCodes[j] against codes::kOrderPersons. The own-word test is too wide. Its job is to stop the clause's verb from being counted as an order beside itself. Because it scans every slot, an order that shares its word with any part of the clause is thrown out too, and the ongoing reading is lost in exactly the sentences it exists for.

I will pass the verb index v, which ongoingPresent already has, into orderBeside and compare the candidate only with c.word(v). I will keep the space padding so that a slot holding more than one word still matches on whole words. I am not dropping the own-word test entirely, because the final word of a one-clause sentence is usually the clause's verb, and its code could look like an order. The -ır stem skip stays as it is, with its comment now saying that the present itself is no order. ongoingPresent is the only caller I need to update, though I should check for others.

Tests should cover three things. "Yavaş danış, uşaq yatır." and "Tələsin, qatar gedir!" must come out ongoing. "Dərs saat ikidə bitir." must not. A sentence whose only order-coded closing word is the clause's own verb must not count as having an order beside it.